When a host command reaches the server in two pieces, the test client can only pause for a fixed time before sending the second piece. So a test cannot check that pending transfers are answered while a command is still half-arrived. Tests need to choose when the held-back bytes go out, based on what they have already read.

Today the test client's endBatch splits off the last holdBack bytes. It sends the rest, sleeps for a fixed pause, and then sends the tail. The sleep is only a guess at timing. A test cannot make the second piece wait until the replies to earlier transfers have actually been read. So the property "a partly arrived command holds no transfer back" can only be probed by timing, and on a loaded machine that is unreliable.

I'll drop the pause parameter and the sleep. I'll keep the tail in a new heldBack_ member and add sendHeldBack, which sends it and clears it. That lets the test read both transfer replies first and then complete the command. holdBack is still clamped to the batch size. The thread include goes away. The existing UNLINK test that used endBatch(20, 50ms) has to be rewritten. The new test should cut the pending command inside its basic header, inside the rest of the header, inside the data, and inside the packet descriptor. It should check that both pending transfers are answered before the rest is sent, and that the completed command is then served normally.